Several collector test files each build an incoming report by hand. They fill in the report body, key hash, receive time and speed flag, and turn off the wall-time check, and the same six lines are pasted into every test that feeds a store. The copies have already drifted: one uses "T"/"R" for the vehicle fields, the others use "Truck"/"None". I want one shared way to make a test report, so tests stay short and any change to the report shape happens in one place.

Today each test constructs an IncomingReport directly. It assigns the ReportBody with the player, server, miles, 60, and two vehicle strings. It sets keyHash to the player, receivedMs to the given time, flag to flagSpeed when flagged and empty otherwise, and checkWallTime to false. Only the player, miles, time, flagged state and sometimes the server vary. I'll put a small helper, testReport(player, miles, ms, flagged, server), in a shared test header, with the server defaulting to "s1" because most callers use that. A test fixture base class is an alternative, but these builders live in free lambdas, a loop, and a Store subclass, so a free function fits all of them. The events-board test in this file passes r.server, and the other events test passes s1, so the server parameter has to stay explicit and not be hard-coded.

One thing to watch is the vehicle strings. The held-store test used "T" and "R" where the others use "Truck" and "None". Folding it into the helper changes those values, which probably doesn't matter to a cache test, but I should check that nothing asserts on them. Argument order also differs from the old body order (server comes after miles, not before), so I'll check each call. The tests themselves don't change what they pin down. They should pass unchanged, which shows the helper builds the same reports as before, apart from the held-store vehicle strings.